In Replace with a regular expression, a character typed in the replacement as a reference ("&#N;") is meant to stand for its character. After the replacement goes into the text, it is read back as a plain reference. The references the user typed should keep standing for their characters once inserted, and stay in step with later edits.

Today adjustMarksForEdits hands FReferences the edited ranges through Replaced, so existing reference places shift or drop with the text. Nothing adds places for the new texts. TRangeEdits is gaining places for the references in its new texts, and PlacesAfter gives where those lie in the text after the edit, in ascending order. So after Replaced runs, I merge those places into FReferences' places by At and hand the result back with SetPlaces. A plain std::merge works because the surviving places lie outside the edited ranges and the new ones lie inside them. Both lists are sorted, so no re-sort or dedup is needed. The merge only runs when FReferences exists and edits.HasPlaces(), and it needs iterator for back_inserter.

Tests should cover a regex replace whose replacement has a typed reference next to an existing reference. They should check that both kinds stand for characters afterwards and keep their order. Undo should bring the old text back as plain references.